The code that writes a single UTF-16 code unit as UTF-8 bytes (one, two or three of them) is written out by hand twice. One copy is in the Windows-1252 decoder of the page loader and one is in the case-folding code of the proxy table model. The two copies can drift apart. There should be one shared definition that both places use, and their output must stay byte-for-byte the same as today.

Today windows1252ToUtf8 sizes its output to three bytes per input byte. It walks a uchar pointer through the buffer and, for each non-ASCII byte, maps it through Windows1252High when it falls in 0x80 to 0x9F. It then branches on the code unit: below 0x80, below 0x800, or otherwise three bytes. appendFolded in ProxyTableModel has the same three branches, but it calls append for each byte. I want one helper, putUtf8Unit, in a small shared header. It takes a char pointer and a char16_t, writes the bytes, and returns the advanced pointer. A pointer-returning form fits the decoder's preallocated buffer directly, so I can drop the uchar casts and use out.data() as char. Surrogates must keep going through the three-byte branch unchanged, because appendFolded depends on code-unit byte order.

appendFolded then has to switch from appending to writing into a preallocated buffer. It resizes to at plus three bytes per folded unit, writes, then shrinks to the end pointer. The three-byte bound per unit makes that sizing correct in both places. Tests should pin the Windows-1252 output for 0x80–0x9F, including unmapped entries and the 0xA0 boundary. They should also pin the folded bytes for a non-BMP character, which must come out as surrogate units, and check that the length after trimming is exact.